A run cut short, by a crash or a power cut, leaves debris in the game's record of runs: temporary files, set folders no applied set uses, and kept recordings the list never names. The next run finishes the job but does not clear that debris, so the record drifts from what one uninterrupted run would leave. The file system layer needs two abilities: removing a folder only when it is empty, and explicitly throwing away a pending write, including one already sealed, with a result the caller can check. Both should behave the same on every platform and in the test fake, including under injected failures and power cuts.

Today an atomic file ends in one of two ways. Commit or Publish puts it in place. Otherwise it is dropped, and the existing AbandonedAtomicFileLeavesNoTrace test pins that dropping it leaves nothing behind. Dropping, though, reports nothing. A caller cleaning up the record after a cut run needs to get rid of a sealed write and know whether that worked. There is also no way to remove a folder at all, so emptied set folders and the folders under originals stay behind forever. The store's cleanup (RemoveSetFiles returning a result, RemoveEmptyFolders, the leftovers test) and the power-cut test that now checks for no temporary files and an exact RecordTree both depend on these two operations.

I want RemoveDirectory to refuse anything but an empty folder, rather than remove a whole tree. A recursive delete is easy to reach for, but the cleanup decides file by file what may go. A folder that still holds something, even only an empty subfolder, should stay until its contents are dealt with. The contract test should pin this. A full folder, a folder holding an emptied folder, a plain file and a missing name all return false and stay as they were. An empty folder goes, and removing it a second time fails. A nested pair comes down inner first, then outer. Afterwards the root listing shows only a and full, and MakeDurable on the root still succeeds.

For Discard I want an explicit call that reports its result. Once a sealed file is discarded, its temporary file beside the target is gone, which the test checks as TemporaryFileName(u"t", 0) disappearing, and the target keeps "old". The file is then finished, so Publish returns false. A second Discard returns true because there is nothing left to remove, and treating that as success keeps cleanup idempotent. Discarding a write that was never sealed also leaves only the target, and a Commit after it fails.

The fake has to model both operations for the higher-level tests to mean anything. FailOn needs a kRemoveDirectory case that strikes only the named folder. In the shared failure table the case aims at the dir entry, as kList does, and not at file. Its runner puts the folder back after a successful removal, so the checks that the unstruck path is untouched still hold.

The power-cut model is the subtle part. A folder's removal should wait in the cache like a file delete until its parent is made durable. Under both kInOrder and kLaggingFolders a cut can therefore find the folder still there or gone. That gives two states, and after MakeDurable on the root only one state remains. A discarded sealed file is similar. Its removal can be lost, so the temporary file may come back. Under kInOrder the test expects it to come back empty, as the state sequence before, comesBack, before. That is what the cleanup must be ready to find on the next run.

The POSIX implementation needs a look too. RemoveDirectory should not follow or remove a link to a folder, or a dangling link. A refusal on a full folder should report ENOTEMPTY. A Commit that fails over a folder should keep EISDIR as its reason and not let the removal of its temporary file overwrite it. The Windows side probably needs the same.